While ON-AIR plays, the console line already reports xruns and the end-to-end latency, but the GUI status bar shows only the song count. Operators using the window want to see the same latency and xrun figures next to the song count, so they can watch live output health without a terminal.

The window class gets its tick and its time text from std::function sources that its owner injects, such as setTickSource and setTimeTextSource. So the window does not need to know how the ON-AIR service computes latency. OnAirLatencyMs, the playback and capture xrun counters and whether engine.realtime is set all belong to the audio side. Following that pattern, I add a QString source for "what the status bar appends while ON-AIR plays" and store it next to timeText_. A private showSongCount helper then builds the song-count text and appends the figures when ON-AIR is active.

Pulling the figures in directly from the service would tie the window to audio headers, so I avoid it. Edge cases: the source may be unset, or it may return an empty string when ON-AIR is not running. Then only the song count should appear. Every place that now writes the song count needs to go through the helper. The owner must install the source, and the status refresh probably has to be triggered from the ON-AIR tick. A test should check both states: song count only when idle, and the appended figures while playing.